The termination tests run the program by calling run_program with only launch_ui. The console redirection and the terminal signal answering that main() sets up are skipped. So a signal sent mid-update, and where the SDK's console lines end up, are never tested the way the real program starts. The tests should start the program exactly as main() does, so that behaviour stays covered.

Right now main() does the work itself inside the run_program callback. Once a log path exists, it duplicates standard error with F_DUPFD_CLOEXEC at 3 or above. It passes that descriptor to ui::answer_signals_on, so a terminal's Ctrl-C during an update is answered on the original terminal. It then calls keep_console_output on the console file beside the log, logging a warning if that is refused and an info line naming the file if not. None of this can be reached from a test, so the termination tests launch a program that differs from the shipped one.

I'll move that whole block into one function, send_console_lines_beside(log), declared in main/console_output.h. main() then calls it in a single line when log_file_path() gives a path. The order has to stay the same: duplicate the terminal's standard error before redirecting it, or the signal answer would go into the console file. The termination test's run_the_program should make the same call. Its tests should check that an update interrupted by a signal still finishes before the program ends, for both SIGTERM and the terminal's Ctrl-C (probably SIGINT, selected through signal_mid_update). They should also read quistrel-console.log beside the log to confirm the console lines land there.